When a control or tab view inside a window changes what its desktop widget should show (its title, state or items), the host window is not told. Its native rendering can go stale until something else triggers a repaint. The host should learn about such changes and refresh promptly.

Today the WindowBackend interface has two notifications. windowChanged covers window-level changes, and contentNeedsDisplay tells the backend that the content must be painted again. A control whose displayed state changes has no way to tell the backend which view changed. A backend that mirrors controls with desktop widgets therefore can't update that specific widget. I'll add a pure virtual controlChanged(View&) to WindowBackend. I'll also add a matching Window::controlChanged that forwards to the host when one is attached, following the same pattern as contentNeedsDisplay. I'm passing the view rather than reusing contentNeedsDisplay because a smarter backend can then update only that control.

Because the new method is pure virtual, every backend subclass must implement it. HostWindowBackend for now just schedules a frame on its widget if one exists. Other backends probably need an implementation too, and I still need to look for them. Controls and tab views will need to call window()->controlChanged(*this) when a title, state or item changes, guarding against a null window. A test should check that the notification reaches the backend with the right view, and that nothing happens when no host is attached.